Typing in a very long wrapped line gets slow, because every keystroke wraps that whole line again from its first character, even though an edit only moves the display lines near it. Lines tens of thousands of characters long, such as minified files or logs, make the editor lag. I want an edit to a long line to cost work roughly in proportion to the display lines it actually changes. The resulting line breaks must stay exactly the same as wrapping the whole line from scratch, including words too wide for a line and tabs.

Today `WrapModel::Breaks` does two things in one body. It first makes one cheap pass over the line to see whether it fits at all. If it does not, it runs a greedy fill over the whole line using `QTextBoundaryFinder`, appending each display-line start to `starts`. `BreakAnywhere` handles a word wider than the room and pushes its split points straight into the same vector. Nothing is kept about how each start came about, so after an edit the only correct move is to run the whole thing again. For a line of 40000 units that means a full boundary analysis and full measuring per keystroke.

To refill only part of a line, I need points where greedy filling starts from an empty display line, so that everything after such a point depends only on the text from there on. A break before a word that did not fit qualifies. A split inside an over-wide word does not, and neither does a break at white space after a tab, because there the state carried in from before matters. So I will record a per-start flag saying whether the start is clean. `Breaks` gets an optional `clean` vector, which keeps its current callers working. I will split the body into `Fits` and a `Fill(line, from, to, onBreak)` that reports each start with its flag through a callback that can stop the fill. `BreakAnywhere` moves to the same callback and returns -1 when told to stop.

The incremental entry point finds the display line holding the edit and walks back to the second clean start at or before it. One step back is not enough. A deletion can let the edited word join the previous display line, and the word that decided that previous line's end starts after the earlier clean start. From there I fill a slice, and the fill stops as soon as it emits a clean start past the edit end that equals an old clean start moved by the edit's shift. Once that happens both fills are in the same state, so the remaining old starts can be moved over unchanged. The output is the old starts before the refilled part, then the new ones, then the shifted old ones after the meeting point.

Filling a slice rather than the whole line raises a problem: the boundary finder only sees the slice, so a word cut at `to` can produce a break that is wrong. I distrust any break within a look-ahead margin of the slice end unless the slice reaches the end of the line. If no meeting point is found, I grow the slice by its own length and try again, so an edit that ripples far still costs only logarithmically many retries. Lines up to a threshold, and starts that are empty, have a mismatched number of flags, or do not begin at 0, simply get the whole line filled again. Edits must not land between surrogate halves; the caller has to respect that.

Elsewhere, the layout cache entry probably has to store the clean flags next to `starts` and seed them with a leading 1. It needs a line-edit path that calls the new method instead of re-measuring the line. Dropping cached layouts for colouring should keep the breaks rather than erasing the entry, since colours do not move breaks. The header needs `<functional>` for the callback type.

The test should build lines of around 40000 units for every text kind and several widths, including narrow ones where over-wide words and tabs matter. It should apply many random edits, some large, some inserting whole generated text, and never splitting surrogate pairs. After each edit it should assert that both the starts and the clean flags equal a fresh `Breaks` of the whole line.